When the rich-text switch is on, text boxes drawn into the print preview lose all of their formatting. Today the RTF code is reduced to plain text and drawn in the box's own font. Bold and larger headings, colours and right-aligned paragraphs therefore vanish from delivery slips and the free design, on screen and in the PDF. The box should render the rich text as written: its fonts, sizes (in page units), colours and alignment. It should wrap at the box's width and stop at its height. The text must still reach exported PDFs so it stays searchable.

Right now the painter's text-box path checks op.richText and, if it is set, runs the text through plainTextFromRtf. It then draws the result like any other box: the style's font and colour, alignment flags from the style, word wrap unless the box is one line, and Qt::TextDontClip. The plain-text helper keeps characters, paragraph and line breaks, tabs and escapes and drops everything else. The RTF for a delivery slip, with a bold 20 pt title over a long body, comes out as one uniform run of text. Because the box is drawn without clipping, a long body can also spill past the bottom of its 95 × 90 mm box.

The fix I want is to lay out and paint the RTF itself inside the box. A new drawRichTextBox in its own unit, RichTextBox.h, takes the painter, the text, the box rectangle in local units and the op's style. The OpPainter branch calls it and then restores the painter and returns early. The plain path stays as it is, except that it now draws op.text directly. Once nothing calls plainTextFromRtf, I remove it from the public header, along with its table-driven test. Keeping two RTF readers alive would invite them to drift apart. Extending the hand-written stripper to carry formatting would also mean writing a second RTF layout engine, so I don't take that route. A Qt text document already handles wrapping, alignment and character formats. The work that remains is reading the RTF into it and scaling point sizes to the page's units.

There are several edge cases. Font sizes in RTF are in half-points, so \fs144 is 72 pt. That has to become 25.4 mm in page units, not 72 device pixels. A \qr paragraph must align against the box's right edge, which means the layout width has to be the box width. Lines that do not fit in the box height must be left out rather than drawn. Colour tables start with an empty "auto" entry, so \cf1 is the first real colour and \cf0 is the default. Font names like Helvetica probably need substitutes in the Qt font database, and that is why installFontSubstitutes appears next to resolveFontFamily. Escaped characters such as \'f6 still have to decode to the right Latin-1 text.

Other pieces move with this. The rich-text control gains escapeRtfText, and it has to escape exactly as the RTF branch of TextKonvertieren does, so that text typed in one can be searched for in the other's output. The demo seed writes slip RTF files, so the render path gets exercised with real content. The FMStart window's notification-11 handling of the RTF control also gets a test.

For tests, I pin down geometry with the image probe at page resolution. One case is a title plus 400 words in the slip's box. There must be no dark pixels right of 205.5 mm, below 124.5 mm or left of 109.5 mm. There must be dark pixels near the right edge and in the last few millimetres above the bottom, so the text really fills the box. A second case uses 72 pt red bold "MMMM" followed by a right-aligned plain "M". It checks for red pixels, ink in the first line's 25 mm band but none in its top 3 mm, and the second line's ink only near the right edge. A third case sends "Gr\'f6\'dfe \b Fett" through exportPdf and pdftotext and expects "Größe Fett". That proves glyphs reach the PDF as text and not as an image.

I also let the wrapping test save a screenshot when KESTO_SCREENSHOTS is set, so I can look at the layout by eye.